When a remote DAP2 dataset opens but its server never sends the attributes in time, the dataset loads silently without units, scale factors or fill values. Users get wrong-looking values and no warning. After such an open, they should be told what went missing.

Today the interface's per-slot note is `LoadNote(nNc)`, documented as naming the netCDF-4 groups whose variables are not read. The UI shows it at the very end of `LoadFile` for the main slot, and after listing extra variables for the second. The missing-attributes case never reaches the user. The cause is that netCDF-C treats a timed-out DAS request as a dataset without attributes and reports no error. I am replacing the accessor with `OpenNote(nNc)`, described as what the open could not do though the dataset opened. The real implementation becomes a plain field read of the slot's `openNote`, and the stub returns "". The header code fills that field only when the name is a URL, the open took at least `NoAnswerAfter`, and neither the globals nor any variable carry an attribute. It clears the field on every `GetNCHeader` that opens the dataset and takes the slot.

The UI then shows the note right after a successful open for both slots, before the lists. The cases a test should pin down:
- A URL whose DAS is delayed past the time-out gets a note.
- A fast open of a dataset that truly lacks attributes stays quiet.
- A local file stays quiet.
- A reopen does not carry a stale note.